Replacing across a file list today has three gaps. First, binary files get rewritten like text and can be corrupted. Second, a file that is reached twice through different paths, such as a symlink or hard link, gets the replacement pairs applied twice when edited in place. Third, a dry run reports that a file "would be written" even when the real run would be refused at once, for example because the folder is read-only. What is wanted: binary files are left alone unless the user asks to replace in them. A file already written by the run through another path is skipped, and the report names the earlier entry. A dry run fails a file the same way the real run would.

The per-file attempt opens the source with the reader and picks a codec. It then always streams and replaces. On a dry run it only works out whether output would be written, and never checks that the write could happen. Nothing tells a binary file from text. The attempt also has no idea of the file's real identity, so two paths to one inode both get processed in place.

The reader has the file open right after the codec is chosen, so that is the cheap point to decide "leave alone". I'll add a helper that runs only on the one-pass path, when the job's rules call for it. In place, it asks the job's writtenBefore callback with the reader's identity. If that call returns nothing, and skipBinary is set, and the source has no mark, and the head holds a NUL, then the file counts as binary. A file with a mark is skipped by the binary test because UTF-16 text is full of NULs. Either outcome returns ok with nothing read further. I'll record the source identity on the outcome. After a successful real write I'll record the result identity from the atomic file, since the written file is a new file renamed into place, with a new inode, and the driver has to match both. On dry runs, when something would be written and the job asks for a forecast, I'll call WriteForecast and fail the file with its error. The diff preview turns the forecast off because it should show changes whatever the write state.

The driver keeps the map of written identities and runs the same path listed twice on purpose. That logic lives outside this file and needs a look to confirm it. Tests should cover three things. The first is a NUL in the first 8 KiB against a UTF-16 file with a BOM. The second is a hard link and a symlink to a file edited earlier, which should report the earlier entry. The third is a dry run into a read-only folder, which should fail where it used to report "would write".